When a test fails, its report line should name the first failure once and list every other failure once beneath it as "also". Today, when a test ends in a crash or a hang, its one-line summary can put the wrong thing in the headline or repeat the crash lower down. That makes failure reports confusing to read.

In printTestLine, a failing test's headline prefers t.ending over f.failures.front(), and falls back to "failed". When t.ending is set, shown becomes 0, so every entry in f.failures is printed as an "also" line. The crash or hang should sit at the front of f.failures, placed there by runTest. I still need to look at runTest to confirm that. If it does, the old order prints that text both in the headline and again as the first "also".

So I make the failures list the single source of truth. The headline takes f.failures.front() when the list is non-empty, then t.ending, then "failed". The "also" loop always starts at index 1. The "before that" line, printed when t.ending is set and f.seen is non-empty, stays as it is.

There are two edge cases. A test with an ending but no recorded failures still shows the ending. A test with neither shows "failed".

A test should cover three things. A crash must appear exactly once, in the headline. Later failures must each appear once as "also". "before that" must still follow a crash.